In the interactive shell, Ctrl+C should stop a running measurement or clear the typed line, not kill the program. Today, when an interrupt-catching section ends, SIGINT and SIGTERM are reset to the default action, which terminates the process. Whatever handler was installed before should come back instead. Nested catching sections must also work.

Right now catchInterrupts installs onInterrupt for SIGINT and SIGTERM, and releaseInterrupts calls signal(..., SIG_DFL) on both. That is fine for a one-shot command. The shell, though, now runs measurements inside a session that may already own its interrupt handling, probably for line editing or for its own Ctrl+C behaviour. Once a measurement finishes, the handler is reset to default, so the next Ctrl+C at the prompt kills the program. Calls can also nest, for example when a measurement runs inside a section that already catches interrupts. An inner release would then drop protection that the outer section still needs.

I will keep a depth counter. Only the first catch installs the handler, and it saves the previous actions through sigaction's third argument into savedInt and savedTerm. Only the release that brings the count back to zero restores those saved actions. Hard-coding SIG_DFL on release is exactly the bug, so restoring what was saved is the right fix. A release with no matching catch should do nothing rather than underflow. A test should check that after nested catch/catch/release the handler is still onInterrupt, and that after the final release the original disposition is back.